Two parts of the program each carry their own near-identical code to sweep leftover hidden partial files out of a folder at start: FTP downloads in ftpkit, and the text file writer's temporary saves. The two copies can drift apart. One sweep should serve both, so a fix to it reaches every kind of leftover.

Today VorrinWindow::removeLeftovers gathers the download folders, removes duplicates, and calls ftpkit::FTPDownloadTarget::removeLeftovers on each one. That function walks the directory. It matches names against ".tqpart-" plus six letters or digits, opens each match without following links, and checks that it is a regular file of this user's. It deletes the file only if it can take the flock, since a living download holds its lock. TextFileWriter carries a parallel isTemporaryName and its own sweep for ".tq-save-" files, with the same rules. I'd rather have one shared routine in platform that takes a folder and a prefix than keep two copies that can drift.

So ftpkit's sweep and its name check go away. FTPDownloadTarget publishes its prefix as a public constant so the window can pass it in. In VorrinWindow, each folder becomes a call to platform::LeftoverFiles::removeUnlocked(folder, PartialPrefix), and the header gets included. The shared routine probably needs to keep the existing rules: six-character names, no link following, regular files of this user's only, and a non-blocking lock. The download test no longer tests the sweep. It now checks that a killed named download leaves its file unlocked and the old target intact, that a live one holds its lock, and that discard removes the live file. The shared routine still needs its own tests for look-alike folders, links and bad names.